The simulator's Qt control facade lets tests inject faults and apply delays, but it has no way to stall a call until the test says so, or to see how many calls are stalled. It also cannot restart the vendor service. Off Windows, a call that should pump events while it waits has nothing to run. Tests need all of these to reproduce hangs, reentrancy and disconnects.

Today SimulatorControl forwards scenario, fault and apply-delay settings to the shared SimulatorState singleton through state(). The state layer is gaining blocking faults, a service epoch and pumpThreadEvents(). So the facade needs thin forwarders: releaseBlockedCalls(), blockedCalls() (const, so a test can poll until its stall has begun) and restartService(). Each just calls state(), the same way setApplyDelay does, so locking stays inside SimulatorState.

The harder part is the pump. On Windows, pumpThreadEvents() drains the thread's messages, and those messages carry Qt's posted events. Elsewhere it only calls whatever function was registered through setThreadEventPump. The simulator core shouldn't depend on Qt, so the facade registers a function that calls QCoreApplication::sendPostedEvents(). It does this from a namespace-scope static initializer behind #ifndef _WIN32, so on Windows nothing is registered. A test should check that an event posted before a pumping call gets delivered during that call, and that release unblocks waiters.